Today, when the save was written by the game (or anything else) while changes wait in the editor, saving refuses, closes the save and throws away the asked field changes and the typed money amount. The player should keep the open save, every pending change and the typed amount, and be told so. A save refused for a bad plan should say the same.

Right now saveFieldEdits hands plan.edits to saveEdits. On any write failure, saveEdits shows the refusal and calls closeSave, so the player loses the pending field changes and the amount typed in the money box. After a successful save, saveFieldEdits always calls showMoneyField, which overwrites the box with the amount the bytes hold. That is right when nothing was typed. When the player typed an amount that is not saved yet, it throws that amount away. So I read moneyTyped(state, view) before saveEdits runs, because the box is still as the player left it at that point. After readSaveAgain I refresh the box only if nothing was typed.

The plan refusal message also needs to say that the changes are kept, so I append MESSAGE_CHANGES_KEPT there, which means including the outcome texts header. A test should cover the save being written meanwhile, for both the list's save and the money's save, answering no question, 否 and 是. It should check that the file, the two asked rows and the "777" in the money box all survive. After 是 and a successful save, the box should still read "777".